The report dialog test file does not match the project's formatting rules. The QStandardPaths include sits out of alphabetical order after QTreeWidget, and one QCOMPARE argument runs past the line-length limit. It should be reformatted so the format check passes cleanly, with no change in behaviour.

The test file includes a run of Qt headers, and QStandardPaths was appended after QTreeWidget rather than placed alphabetically. Include sorting expects it between QPushButton and QTemporaryDir. In the image export test, the expected absolutePath is built by wrapping QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) in QFileInfo and calling absoluteFilePath(). That is all on one line, which is probably too long for the configured column limit. A formatter run would flag both spots.

I'm fixing only formatting. I move the include to its sorted position and break the chained .absoluteFilePath() call onto its own continuation line, which is how the formatter wraps a member call. I'm not adding a helper variable for the documents path, even though that would also shorten the line, because it goes beyond what a formatter would produce. Nothing semantic changes: the same include set, the same QCOMPARE operands, and the same expectations about filename, filter and written files. No new test is needed, since the existing assertions already cover this.